The sample resource script now lives in its own sample folder within the examples instead of loose at the top level. The tests still point at the old location, so they can't find the file. Their paths need to follow the new layout so the tests, and the README screenshot, keep working.

In the main dialog tests, the resource-script test copies "sample.rc" from the current directory into a fresh "rc" folder. The disabled screenshot test sets the chooser to current_path() / "sample.rc". Both assume the sample script sits directly in the working directory, which is probably the examples folder. Now that the script has moved to sample/sample.rc, both of these paths break. The generator app test reads from TAVRIN_EXAMPLES_DIR "/sample.rc" and fails in the same way.

The fix is to point each of these references at sample/sample.rc. The destination paths stay as they are, because those tests assert on their own copy under "rc", or under "project" and "two". I'm keeping the copy into "rc" rather than working on the file in place. The test moves the current directory, so it needs a scratch folder of its own. The screenshot test keeps reading the script straight from its new folder. The test still needs to pin down that choosing the script offers its dialogs and moves the current directory. I still need to check whether any other test, script or README link names the old path.